The exchange-rate field accepts any positive number, so an absurd value like 1000.5 or a tiny one like 0.0009 gets stored and skews position totals in yuan. Rates should be limited to a sensible range from 0.001 to 1000. The refusal message should state that range, and "1,000" should still read as 1000.

Today the rate field in the position and condition input refuses a negative value with "汇率须为大于 0 的数字，例如 0.92。", so it only asks for something greater than zero. Nothing stops a mistyped rate that is far too large or far too small. That matters more now that the home page adds holdings in HKD and USD into a sum in yuan, and the new rates dialog saves through the same settings path. I want one inclusive band, 0.001 to 1000. Anything outside it, anything not numeric, and zero all get a single message that names the band, "汇率须为 0.001 到 1000 之间的数字。". That is clearer than a separate message for each kind of failure. An empty field still means the rate is unknown ("none").

The validator needs an upper and a lower bound. The upper bound must include 1000 itself, and it must also hold after the digit grouping in "1,000" is stripped. The data-driven test should pin down several cases. "1,000" must give 1000, which checks both the inclusive top and the comma handling. -7, 0, 0.0009, 1000.5 and a Chinese numeral ("七") must each give the new message. "0.92" must still give 0.92. The rates dialog probably relies on the same check, so its tests should expect the new wording.